When a parish sends its year's budget with a transmission, the curia's pages show only the actual figures. The check page and the archived year page should show the planned ENTRATE, USCITE and SALDO beside the actuals, with the difference, so the office can compare plan and result. Years without a budget should show nothing extra.

The check page's `filed` and `parishYearPageHtml` both render `figuresTable(review.figures)` and then go straight to the "Avvisi" heading. The review is about to carry an optional `PlannedFigures` holding the planned income and expense and the actual income and expense, with methods for their saldos. Nothing on either page renders it yet. I'll add one helper next to `figuresTable`, declared in the same header, so both pages print the comparison identically. It returns an empty string when the optional is empty, so callers can concatenate it without a branch. It emits a "Preventivo" heading and a table with columns consuntivo, preventivo and differenza, where the difference is actual minus planned. The rows are ENTRATE, USCITE and SALDO. Labels and amounts go through `escapeHtml`, and amounts are formatted with `amountText`, consistent with the existing tables.

The header needs `year_review.h` for the type, and probably `<optional>`, which likely arrives with that include. The check page should also list the budget file as an intact dBase table when one is present. A test should pin the exact SALDO row markup, with actual, planned and difference in that order. It should run on both pages and confirm that a year without a budget gets no section.